When the server can't be reached, the sign-in shows the server window so the user can fix the address or pick another server. The next attempt, though, still uses the old values, so the correction has no effect. Also, the command line's sign-in values are only skipped after a refusal. After a successful command-line sign-in, a later fresh sign-in reads them again instead of using what the dialog supplied.

Wanted:
- Whatever the user enters or chooses in the server window is used for the next connection attempt.
- The command line is used once only.
- Code that runs while the connection is being retried does not start a second, nested retry cycle of its own.

Today `EnsureConnected` loops over connection attempts. After a number of failures it shows the server window modally, resets `attempts` and continues. Nothing copies that window's fields back into `Firma`, `Filiale`, `ServerIP`, `Port`, `Namespace` and `WJ`, and `ConnString` is not rebuilt. So every retry after the window dials the same address as before. The fix is to read the window's fields right after it closes, unless `Beendet` is set, and then call `BuildConnString`. If the user picked a server entry, `ServerObjekt` follows its `CurrentId`. The value 255 means no entry was chosen, so in that case the existing `ServerObjekt` stays.

Reading the fields back raises a question: what do they hold if nothing was ever loaded into them? `ConnectionFields::reset` currently clears every text field to empty. Copying those back would leave an empty IP and port. I'll make `reset` fill in the same defaults the window should show instead: company "1", branch "0", `DefaultServerIP`, port "1973", namespace "VARELO", WJ "0". The constructor will call `reset` so a fresh instance starts the same way. User and password still clear.

The command-line handling rests on `g_tookCommandLine`. `LoadConnectionSettings` sets it, `user_anmeld` resets it, and `failedSignIn` reads it to set `KommandozeileAbgelehnt`. That only blocks the command line after a refusal. After a success it is offered again on the next sign-in, which overrides what the user later typed into the dialog. Rather than patch the bookkeeping further, I'll mark the command line as used the moment its values are taken, renamed to `KommandozeileVerbraucht`. That covers refusal and success alike and lets the file-local flag and its `detail` accessors go. `resetConnectionState` stays as an empty hook, and `resetSession` clears the renamed flag. The header comment for the start window's loop needs rewording to match.

The retry loop waits between attempts and shows a modal window, and other handlers can probably run during both. If one of them calls `EnsureConnected`, it currently starts its own full retry loop, possibly with its own server window, nested inside the outer one. I'll guard the loop with a scope object that sets a flag on entry and clears it on every exit, including exceptions. A nested call then makes a single attempt: on success it prepares the server job and returns, otherwise it throws `factory::Error` with `NotConnected` and the connection string. An early-return check alone would leave the flag set after a throw, which is why a scope object is used.

Tests should pin down four things:
- After the server window is edited, the next `Connect` receives the rebuilt `ConnString` with the new values.
- A `CurrentId` of 255 keeps the previous `ServerObjekt`.
- Command-line values are used exactly once, whether the first sign-in succeeds or fails.
- A nested `EnsureConnected` during retrying throws `NotConnected` without showing a window, and the flag is cleared afterwards so a later call retries normally.